The ONNX runtime, the loaded beat tracker, the model timing counters and the background worker pool are held as process-wide state today. Every user of the analysis code shares them, whether a running app, a test or the benchmark. One test has to reset the tracker by hand, and state can leak from one run into the next. I want this state owned by the application instead. Vocal and key detection should use a runtime their caller hands them, so each app, test or benchmark works with its own runtime and starts clean.

Right now `vocals::regions` takes only a model path and the prepared samples. Whatever runtime it loads the model into comes from inside the analysis code, probably the process-wide shared runtime. The vocal tests call it directly with paths under `test::test_models()` and never think about which runtime they get. Key detection works the same way. The pipeline fixture in another test clears `beats::MODEL` before every test because the tracker is a global that survives between tests. That reset is a symptom of the same problem.

I'm moving the runtime to the caller. `vocals::regions` and `key::detect` will take a runtime as their first argument. In the app, the runtime comes from `onnx::Runtime::shared(*app)`, and the beat tracker lives in an app-owned `beats::Loaded`. That also lets the pipeline fixture drop its manual reset of `beats::MODEL`. The pipeline end-to-end test and the benchmark already have an app, so they ask it for the shared runtime. The benchmark reads its model timings from that runtime rather than from a global `onnx::model_time()`.

The vocal unit tests have no app, and building one just to get a runtime would pull in far more than these tests need. So this file opens the bundled runtime once, through a small accessor holding a function-local static, and passes it to every `regions` call. If the runtime cannot be opened, the lambda throws with the runtime's own error text. Every test here needs the runtime, so failing loudly with the reason is better than handing back a null handle that crashes later. The static also keeps the opening cost to one time per test binary. The key tests get the same pattern with their own accessor.

The behaviour the tests pin down should not move. A song with a tone between 5 s and 10 s still gives one region starting at or after 4900 ms. Two tones on either side of a chunk border still give two clamped regions, the first near 54950 ms. Empty input still returns no regions, but the model is loaded first: the broken model still gives a non-empty error, and a missing file still reports "model file not found: " followed by the path. Fewer than 400 samples, meaning under 25 ms, still gives no frame and no regions. A model that produces no probabilities still fails with "no probabilities from the vocal model". Passing the runtime in must not change any of these outcomes, and the error paths matter most, because the missing and broken models now go through the caller's runtime.

Other things still need a look. Every other caller of `vocals::regions` and `key::detect` has to pass a runtime, most likely the analysis pipeline taking it from the app. Anything that still reads the old global tracker or the global timing counters needs updating too. The worker pool becomes app-owned, so the tracker now receives it from `background::pool(*app)`.